Every test fixture that builds a Program saves XDG_CONFIG_HOME by hand, points it at a temporary folder, and restores it afterwards. This is so the autostart entry written or deleted at shut-down never touches the user's real config. It is easy to forget in a new fixture. The temporary home helper should take care of this redirection itself.

Right now this fixture's SetUp stores the old XDG_CONFIG_HOME in m_oldXdgConfig and points it at home.path() plus "/xdg-config". TearDown then unsets it or puts it back. The tray, wiring, mends, main-window and refresh fixtures all repeat the same few lines, and only one of them explains why: shut-down writes or deletes the autostart entry. TempHome already saves and restores QRV_HOME and QRV_CONFIG through its restore helper, so XDG_CONFIG_HOME belongs there too. I'll capture it in TempHome's initializer list and set it to the temporary dir's "/xdg-config". The destructor restores it, and the class comment says why.

Once that is in place I can delete the member, the setup lines and the teardown lines from every fixture, including this one. Order matters. The home member is constructed before SetUp runs and destroyed after TearDown, so the variable is already set when Program starts. It stays set while program.reset() runs its shut-down. The folder path is the same "/xdg-config" name under the temporary dir. A test should pin down that nothing writes outside the temporary folder and that the environment is restored afterwards.